A closed standard error currently ends the program on its first failure line, and a peer that leaves an HTTPS request mid-write can do the same. The program should survive both. Programs it runs should still stop quietly on a broken pipe, as they normally would.

The program does not yet ignore SIGPIPE. One write into a closed standard error, or into a socket the peer has dropped, kills it. The HTTPS client sets CURLOPT_NOSIGNAL so worker threads get no SIGALRM, and with that set the library leaves SIGPIPE alone, so a dead peer only fails the request if the program ignores the signal as a whole. I will ignore it once in main, before anything writes. An ignored disposition survives exec, though, so every child started through posix_spawnp would inherit it. A pipeline like yes | head would then see yes hit a write error and complain on standard error, instead of dying quietly from the signal.

Running code inside each child to reset the signal is not possible with posix_spawn. So run_process gets spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. If initialising or setting these fails, it returns nothing, the same way it handles pipe or file-action failures. The attributes need destroying only if init succeeded. The test ignores the signal the way the program does, runs sh with yes piped to head, restores the default, and expects an empty standard error.